The record of recent state changes, which drives the row highlight, its tooltip and the status bar's "last change" when there is no site link, lives in the status frame. It belongs to the window, which receives the state changes, so the record no longer depends on the frame. Each row's highlight must also stay with that row when rows are sorted or removed.

Today StatusFrame owns a RecentChanges member, recent_. buildPages hands &recent_ to each StatusGridModel through setInsight, and updateInsight uses recent_.lastChange() and timeOf() as the fallback time when siteLink is null. The window is what hears about state changes, though. So the record should probably be owned by the window, not by the view; the frame's destructor already detaches itself with setView(nullptr). I move the member into the window, which now includes RecentChanges.h, next to refreshCounter_, and expose it through recentChanges(). StatusFrame::recentChanges() keeps its signature but becomes an out-of-line forward to window_.recentChanges(). Callers then go through one accessor, and the frame header does not need the window's full definition. Both uses in buildPages and updateInsight switch to the accessor.

To tie a row to its ring of changes, StatusGrid gets recentSlot(row). It is stored by row key, not by position, because the key already survives sorting and removal. Every addRow resets the slot to -1, including when a freed key is reused, and clearRows clears the table. Tests should check that a sorted row keeps its slot, that a row on a reused key starts at -1, and that the updateInsight fallback still shows the last recorded change.